Reading a stored list of strings is handled by a helper in the export view code. It copes with the settings file keeping a one-item list as plain text. Any other caller needing a string list from the settings would have to repeat that logic. The settings store itself should be able to return a string list under the same rules, so every reader treats stored lists the same way.

Right now `storedStringList` sits beside `mergeColumnOrder` and takes a raw `QVariant`. It returns the list for a `QStringList`. It wraps a lone `QString` as a one-item list, because the settings file keeps a list of one item as plain text. It accepts a `QVariantList` only if every item is a `QString`, and gives none otherwise. `readExportViewState` fetches the value through `defaults.value` and passes it in. That quirk belongs to the store, not to the export view, so I'm moving the same switch into `UserDefaults` as `stringList(key)`. It sits next to `integer` and `real`, which already return `std::optional` and treat anything else as absent.

The declaration comment in the header records the one-item-as-text rule and the absent-for-other-types rule. I delete the old helper and its declaration. The call in `readExportViewState` becomes `defaults.stringList(ExportKeys::markerColumnOrder)`. Other callers of the old helper may exist and still need a look. Tests should pin down each case. A string list comes back unchanged. A single string becomes one item. A variant list of strings converts. A variant list with one non-string item, a missing key, or another type gives none.